The page viewer has several gaps. A host cannot supply a linked style sheet as a stream, so the frame viewer cannot answer those requests. The host should be able to through a new `OnhtStreamRequest` event. Reloading a shorter page, from a file or from a string under the same name, can leave the scroll position past the document's end, so the pane shows white. Capturing the whole control into a device context draws only its border. An always-shown vertical bar cannot be seen to be disabled when the page fits. Animated pictures need to pause while the viewer is hidden, and no timer tick should touch a page after Clear.

Today `WndProc` hands `WM_PAINT` to `TCustomControl`. When the message carries a DC in `WParam`, as a capture of the control does, only the frame is drawn, because the document panel and the two scroll bars are separate child windows. I'll add `PaintChildrenInto(HDC)`, run after the base handling. It visits `FPaintPanel`, `FVScrollBar` and `FHScrollBar`, skipping any child that is hidden or has no handle. For each it saves the DC, offsets the viewport origin to the child's position and clips to the child's size. The panel gets `WM_PAINT` with the DC through `Perform`; the bars get `WM_PRINT` with client and non-client flags. Then the DC is restored.

For scrolling, the position kept across a reload can exceed the new range. `KeepPositionInRange` brings it back to the document's end. `VScrollBarEnabled` sits beside `VScrollBarVisible`, so that with `htShowVScroll` a bar can be shown but disabled when the page fits.

On timers, `FHoverTimer` is a child component that lives as long as the viewer. The animation timer should exist only while a laid-out document exists. So it is a separately owned pointer: created at the first layout, released in `Clear`, and ticking into `AnimationTick`. On `CM_SHOWINGCHANGED`, when the viewer is no longer showing, the timer is disabled; the next paint starts it again. `Clear` must also disable the hover timer, or a late tick would report leaving a link on a page that is gone. The new `TGetStreamEvent` passes the source name and a stream reference. The handler keeps ownership of the stream, and null means the viewer reads the file itself. On the frame viewer side, `DoURLRequest` fills a reused memory stream from the request events.

Tests should check that a shorter reload, by file and by string, leaves the position equal to the range. The pane should show non-blank pixels there, `SetPosition` to the old place should stay clamped, and a same-length reload should keep the position. A table of border, scroll style and always-shown cases should check bar visibility and enablement and the panel's geometry.